Backups can only be written inside the data folder's BackUp folder. A target anywhere else, such as a USB drive or a network share, is refused with "not in the backup folder", so users cannot keep a copy off the machine, which is the point of having a backup. Backups should be allowed wherever the user chooses. The program must still refuse any target that would overwrite its own files: the live database and its companion files, the settings file, and its temporary working files. It must also refuse relative paths, because where they land depends on the folder the program started from.

Today checkBackupPath refuses an empty path. It then compares the target, and the temporary path that backupTempPath derives from it, against the live woktsg.mdb and its -wal, -shm and -journal companions. Last, it requires the target to lie inside BackupSettings' backup folder. That last check is the whole problem. It was a crude guard that kept backups away from the program's other files outside the backup folder, and it also rules out every drive but the one holding the data folder. I am dropping the folder requirement, so I need to name the files it was quietly protecting.

So the check becomes an explicit list of files the program owns. For the live database, compaction's temporary file (compactionTempPath) and the restore's safe copy (restoreSafeCopyPath), it covers the bare file and the -wal, -shm and -journal variants. The settings file from BackupSettings is added on its own. Both the target and its backup temp path are compared with samePath against each entry. I am choosing this over a "not inside the data folder" rule because the backup folder lives inside the data folder. That rule would refuse the normal case, and it would still miss an own file kept elsewhere. The list is precise.

Relative paths become a real hazard once any location is allowed. Before, the folder containment check refused them as a side effect. Now a target like "BackUp/Bk.mdb" or even "woktsg.mdb" would resolve against whatever the current directory happens to be, and that could be the data folder itself. The only predictable answer is to refuse anything that is not absolute, with a message asking the user to choose the file again. The check runs right after the empty check and before any comparison.

In the run-backup tests, the whole-database backup gains an "elsewhere" column that points the target into a QTemporaryDir standing in for another drive. It covers a first backup there and one that replaces a previous backup there. Among the refused targets, the old "outside the backup folder" row no longer holds, so it goes. In its place come the settings file (BackUp/dwor.ini), compaction's temporary file (woktsgs.mdb), and two relative paths, marked with a leading "=" meaning "write as it stands". One of them carries the live database's name.

To make the relative-path cases meaningful, the test switches the current directory to the data folder before runBackup, which is exactly where such a path would lead. It restores the old directory on both the failure path and the caught DbError path, so later tests are unaffected. The test still asserts error number 23 for these refusals. The live database's digest is computed beforehand and the integrity check runs afterwards, which probably pins down that nothing was touched.

Other places lean on the same rule and need adjusting with it. The backup window's new-target dialog should accept a file outside the backup folder and keep rejecting the settings file and a missing folder. Deleting a slot should delete the file only when it is really a backup, even if it sits on another drive, and leave alone the live database or a document that a slot was edited to name. The restore tests should make backups in outside folders too. Restore itself probably needs to check that the chosen file is one of our backups before using it, and those tests cover damaged, foreign and newer files.